The text arena can't be moved today, only destroyed. So the loaded state that owns its record texts can't be set aside as a whole and put back when an input call fails. Texts should be able to change owners without the pointers into them going stale.

TextArena owns its blocks and frees them in the destructor through release(). Copying is deleted, and there is no move. That rules out a model struct holding arenas that could be moved out and then restored on failure. Moving an arena only has to hand over the block list and its bookkeeping: blocks_, count_, cap_ and current_. The blocks stay at their addresses, so texts that already point into them still work. I'm writing a noexcept swap and building the move constructor on it. Move assignment releases its own blocks first and then swaps. It checks for self-assignment so it doesn't free its own storage. The source ends up empty, with no blocks. I'm doing it this way rather than copying block contents because a copy would put the texts at new addresses.

The member initializers probably make a default arena empty. Then swap leaves the moved-from object destructible, and allocate can still start fresh on it. That needs a check. Ht gets the same kind of move for the same purpose. A test should hold a pointer from allocate, move the arena and read the pointer back unchanged. It should also cover move-assign over a non-empty arena, self-move, and allocating after a move on both objects.